Some of the test helpers break on packed register records. CheckValuesCarried hands packed fields such as MatchId and RegisterId straight to std::map emplace/find and to a stream. Those calls take references, and a reference can't bind to an unaligned packed member. The result is a compile error or unaligned access, depending on the compiler. The helpers should work with packed record tables and report faults the same way as now.

In CheckValuesCarried I build a std::map from MatchId to the record pointer for the target table. Then I look up each source record's MatchId and, on a mismatch, stream both RegisterIds into the fault message. RegisterRecord is packed, so most records in a table have unaligned fields. map::emplace and map::find take their arguments by reference, and operator<< for an integer may also go through a reference. Binding a reference to an unaligned packed member is rejected or warned about.

The fix is to hand each of these calls a prvalue copy. I do that with std::uint32_t{...} at each point of use. The brace form also fails to compile if the field type would narrow, which guards the key type. Another test file gets a small Field() helper for the same job, but this function has only four uses and a plain copy is clearer. I'll add a short comment on the find to explain why the copy is there.

Reading counterpart.ImageOffset by value into WordAt is already a copy, so it's probably fine. It still needs a look once the compiler reports. Behaviour must stay identical: the map keys, the skip on a missing match or KeepsTargetDefault, and the hex fault text. The existing carried-values tests should still pass unchanged when built with the packed layout.